The job observer interface hands loaded tiles to watchers as QImage. That ties the batch and loader layers to Qt's GUI image type even where nothing is shown. Tiles should be passed as the project's own pixel type, and only the windowed front end should turn them into something Qt can draw.

Today the observer header includes QImage so that OnTile can take a const QImage&. The tile loader keeps one QImage from tile to tile and passes it to ShowTile. The JPEG decoder fills QImages in Format_RGB888 or Format_RGB32, and the stitched picture's DrawTile also takes a QImage. So a headless job that only copies tiles still depends on QImage. I am moving all of these to the project's own TilePixels and PixelFormat from image/tile_pixels.h. This is probably best done as one sweep, because a partial switch would leave conversions at every boundary. The header then includes tile_pixels.h and drops QImage.

Every override must change together: the fake front end in tests, WindowFrontEnd, and the hooks in the HTTP timeout test. WindowFrontEnd still needs a QPixmap, so it gets one through TilePixmap instead of QPixmap::fromImage. Tests should pin down that OnTile still fires once per shown tile, and that the Xrgb32 decoder output displays without a conversion step.